The monitor kind chosen from the menu is not kept between runs, because the settings file holds only 18 lines and none of them is for it. It should be saved and read back with the other settings. Settings files already written by the current version must still load cleanly, with no warning about a wrong line count, and their monitor kind should come out as the default.

Today the settings file is exactly 18 lines, one per entry in the Lines() table. ParseSettingsFile reports WrongLineCount whenever the number of lines in the text differs from that table's size. A missing line keeps the setting's current value, and a value that does not convert, or lies outside what the menus offer, gets the Settings{} default. I am adding MonitorKind as a 19th line. I put it at the end so that an older file reads line for line without shifting. If I inserted it beside MonitorOrientation instead, every later line of an old file would land in the wrong setting. With the line at the end, an old 18-line file parses as usual and MonitorKind keeps whatever value it already had, which at startup should be the default.

The count check therefore has to accept either 19 or 18 lines. The header comments need to say the file now has 19 lines and that 18 is the accepted earlier form, and the "instead of" message still names the full count. Tests should pin down four things: a 19-line file round-trips through FormatSettingsFile and ParseSettingsFile; an 18-line file gives no problems and leaves MonitorKind at the default; 17 or 20 lines set WrongLineCount; and a MonitorKind value outside the menu's choices falls back to the default and is reported.